Converting many short 8-bit texts to BSTRs, such as the link texts GetHREFs returns, costs more than it should, because every text pays for an extra allocation. Short texts should convert with less allocation work, with the same results and the same failure behaviour.

AnsiToBstr works out the wide size of the text against the ANSI code page table, returns nullptr when that size is zero, and then always gets its result from AllocateUnfilled before ConvertToWide writes straight into it. That helper skips filling the buffer, but skipping the fill takes a second allocation. For a text shorter than PieceBytes, the amount it is worked in pieces, filling the string costs less than that second allocation. Link lists hold many such short texts, so this cost adds up. I'll pick the allocator by size. Below PieceBytes, a single SysAllocStringLen(nullptr, size) call is used. At or above it, AllocateUnfilled stays.

SysAllocStringLen reports failure with a null return rather than an exception, so I check the result and throw std::bad_alloc, as the BstrList comments promise. The check also covers the AllocateUnfilled path, which does no harm. A test should check that sizes just below, exactly at and above PieceBytes convert to the same text, that an empty text still gives nullptr, and that a failed allocation throws.